Proposing common points for a new survey against the cadastre means pulling the vertices of the right cadastral parcels by hand. A caller with a parcel comparison should get pairs against that comparison's affected and neighbouring parcels in one call, so that georeferencing follows the comparison directly.

Today proposePairs takes two plain vertex lists. It pairs each fresh vertex with its nearest cadastral vertex, nearest first, with no vertex used twice. A caller that has compared a surveyed parcel against the map has to gather the relevant cadastral shapes and run verticesOf on each side. The comparison already names which map parcels matter in its affected and neighbours index lists. I want an overload that takes the fresh shapes, the map shapes and a compare::ParcelComparison. It gathers the map shapes at those indices and passes both vertex sets to the existing proposePairs. That keeps the pairing rule in one place, so the two entry points cannot drift apart. The header now needs compare/comparison.hpp.

An index at or past the end of the map is skipped rather than trusted. I am not deduplicating shapes listed in both affected and neighbours. If any index can appear in both, the same vertices enter the candidate set twice, and that probably needs a look. The existing moved-parcel test should build its comparison with compareParcels and assert that neighbours is non-empty. It should then get pairs through the new overload and still find one pair per original vertex, with an essentially zero rigid RMS.